Saving the index after a large build is slow. Today nothing is written until the save itself. At that point every entry is formatted and written in one pass, then synced. With millions of entries this is hundreds of megabytes written while the caller waits, even though the scan had time to spare. I want a big build to put its entries onto the disk while the scan is still running, so the save only finishes the tail and renames the file. The saved file must still hold exactly the entries, whatever happens after the build: the log grows, the scan is cancelled, the log is replaced, or the index is dropped unsaved. No temporary file should be left behind.

Right now replaceFileAtomically does the whole job inside one call. It clears out stale temporaries, then opens path plus pid plus ".tmp". It hands produce a sink that writes each piece and calls sync_file_range on it. After that it fsyncs, closes, renames, and fsyncs the folder. Because the open file lives only inside that call, no one can write part of a file now and finish it later. So the save has to format and write everything at once, and clsIndex::SaveIndex builds its whole 2 MiB-chunked formatting loop inside the lambda passed in.

I'll split this into an object that holds the temporary file: AtomicFileWriter. Its constructor opens the temp file and records errno if that fails. write keeps the sync_file_range-per-piece behaviour and keeps the offset in written_. commit does the fsync, close, rename and folder fsync. discard closes and unlinks, and the destructor calls it, so a writer that gets dropped (a cancelled build, a replaced log, a release without saving) removes its temporary. replaceFileAtomically stays a thin wrapper around the writer, so its current callers don't change. It also keeps the existing rule: if produce returns false with no recorded error, the result is EIO.

I chose an object with a lifetime rather than adding more callback parameters to replaceFileAtomically. The stream has to live across many feeder batches and possibly be thrown away. A callback-shaped API would force the save to stay in charge of the whole file.

The error paths need care. Once write fails, error_ sticks and the temp file is discarded at once, so later writes just return false. In commit, an fsync failure goes through discard. For close I take fd_ with std::exchange first, so a failing close is never retried. A failed close or rename then unlinks the temp file by hand. One thing to check: the stream and a fresh replaceFileAtomically share the same temp name. SaveIndex has to take stream_ out with std::move and let it fall out of scope (and so discard) before it falls back to the full rewrite. It should also reset the stream when there are no positions. Otherwise the fallback would open the same name while the stream is still unlinking it. The fallback's removeStaleTemporaryFiles probably only removes other pids' files, and that still needs a look.

On the index side, I pull the formatting loop out into writeEntries(from, sink) with a reusable lineBuffer_. A streamEntries hook runs on the feeder's thread after each batch through a new placed callback on TableFeeder. It writes from streamed_ up to positions_.size(), and SaveIndex writes only the rest before it commits. If any write failed, the writer holds the error, commit refuses, and the save starts over from entry zero. Cancel and replace have to reset stream_ and streamed_ in scanBlocks, and that code still needs checking.

The test should build a log big enough for the threaded feeder. It should check that the temp file exists after InitializeIndex. Then it should run each follow-up (plain save, growth, cancel at 50%, replacement with a rebuilt outcome, and setSaveOnRelease(false)), and check two things. First, the saved file equals exactly the first kept lines of the expected index. Second, no temp file remains, and when the index is dropped without saving, no index file exists.